The tournament handlers are still named after their buttons (Command8_Click, Command11_Click, Command14_Click and so on). That says nothing about what each one does. Maintainers want names that state the action, such as distributing race runs, running a race run or repeating a run, so the class reads on its own.

In this file, three Turnier members keep button-style names. Command8_Click checks that Command8 is enabled and that a tournament is selected, then calls RennLaeufeBelegen and WertungSortieren. Command11_Click checks Command11 and kannStarten("Rennlauf"), then starts the race when its source is kRennenStarten. Command14_Click guards on Command14 and asks the race control for a confirmation. I am renaming these to verteileRennlaeufe, fahreRennlauf and wiederholeLauf. In another file, Command2/3/4/5/13 become neuesTurnier, kopiereTurnier, aendereTurnier, brichBearbeitungAb and loescheTurnier. The bodies, including the m_elemente enable guards, stay exactly as they are.

I am renaming only the methods. The element indices (Command8, Command11, Command14) still identify the on-screen controls, so those names stay. The header declarations and every caller have to change with the methods. That probably includes signal connections or UI bindings that refer to the old names by string, and those need a careful look because the compiler will not catch a stale string. A test should confirm that each renamed entry point keeps its guard behaviour and still runs the same actions.